When a birth date is typed across the three day, month and year drop-downs, Backspace can leave digits counting that no longer show on screen. The next digit then goes on from a typing the user cannot see. After a pause, Backspace can also bring back part of a run that was refused, next to the parts already held. After Backspace, typing should always continue from what the lists actually show.

Today the comment on DateListsTyping says Backspace after a pause still takes back the last digit typed into its list. Nothing limits that. If a digit was refused, the run it ended survives the pause, so Backspace can restore a piece of it beside the parts held. And when Backspace leaves a list showing its held value, the digits left in its run still count. Typing "03" and then Backspace shows the held day, yet the next "08" would go on from "0". The fix is to make the lists obey the rule the date box now follows: after Backspace, the digits that count are those on view. Where a list goes back to showing what it held, the next digit starts it afresh, as in NumberListTyping. A pause ends the refused run together with the date's typing. To do that, keyTyped has to catch Backspace in a list of a date instead of leaving it to the plain list reading, and its comment should say so.

Tests should pin down the following cases. "14/13 <" and "32 <" give back the held date. "14/07/19<85" gives 1985. "03<08" gives day 08. An exhaustive sweep of short key sequences then Backspace, with or without a pause, should match typing the next part over the lists as shown. The pause test can encode a pause as a blank instead of a flag.